The grabber takes each image by running the driver's steps itself: hand over the buffer, send 0x08, wait for the stream, recover missing packets. The single-image program and the driver tests each carry their own copy of the same sequence. The grabber's packet figures come from the raw packet count at the end of the stream. When an image starts over during recovery, its record can therefore describe a different stream from the one the image was completed from. The driver should run one image in one place, so that every caller reports the same, correct figures.

Today `Grabber::TakeImage` calls `SetRawDataBuffer`, sends `NUDP_CMD_START_RAW`, then calls `HandOver()` and stamps `r.started`, then waits with `WaitForRawData`. When the wait falls short, it calls `ReadMissing` and times that. It takes `stream_packets` from `Nudp().RawCount()` and sets `missing_packets` to `RAW_PACKETS_PER_IMAGE` minus that count. It times `image_ms` itself with the local clock. Those counts belong to the stream that ran before any recovery. If recovery restarts the image, the record no longer matches the stream the image was completed from. The camera's `Grab` already works from the driver's lost and missing ranges, so the two programs can disagree about the same image.

The driver now offers a single `TakeImage` that returns a `TakenImage`: the start outcome, `complete`, `stream_packets`, the lost and missing ranges, the timings, `ended` and `transfer`. I'll use it here and copy its figures into the record. `missing_packets` becomes `LostPackets()`, and I'll update the `ImageRecord` comments to match. The one thing the grabber does differently is the handover. The previous image's writer, preview and analyser must run while this image streams in, not in the gap between images. So `HandOver()` and the `r.started` stamp go into the `on_started` callback. That callback runs once 0x08 is answered and before the wait, which is the same point as now. `r` has to be declared before the call, because the lambda captures it by reference. I considered keeping the hand-written sequence and just reading `LostRanges()` for the counts. That would still leave three copies of the sequence to drift apart.

I need to keep both failure messages apart. `kBufferRefused` keeps the buffer message. Any other outcome where `Started()` is false gets the start-command message. The grabber passes no stop flag, so a stopped start probably can't happen here, but it would land on that message anyway. As before, a refused or unanswered start returns before `HandOver()` runs. For an incomplete image, the missing ranges still get zeroed, now moved out of `taken.missing`. `ended_after_ms` is measured to `taken.ended`, while `ended_utc` is still read from the system clock.

A test should cover an image that restarts during recovery. Its record should carry the final stream's `stream_packets` and `missing_packets`. The test should also check that the handover happens after the start is answered and before the wait, and that a refused buffer is reported apart from an unanswered start.